Saving a record always writes KIF text, whatever name the person gives in the save dialog. A file saved as "game.csa" or "game.ki2" then holds KIF. Because files are opened by their extension, that file can no longer be read back. A name with no extension, or with an unrelated one such as "game.txt", produces a file that open does not recognise as a record at all. Saving should write the format the file's extension names. A name without a record extension should get ".kif", so that every saved file opens again by its own name.

Today SaveKifFile asks m_pFileUi for a path and calls GetKifText unconditionally. It encodes the text and writes it under exactly the path typed. The dialog's filter offers only KIF. Loading, on the other hand, chooses its reader by extension, through something like KindOfExtension judging by OpeningByExtension. So save and load disagree as soon as the name ends in .csa or .ki2, or in nothing the loader knows. The cure is to make save follow the same rule as load. The format comes from the extension. A path whose extension maps to no kind gets ".kif" appended, so the written file and its name always agree.

I want one helper, SaveKindOfName, that finds the extension, upper-cases it and hands it to KindOfExtension. Upper-casing means "GAME.KI2" counts the same as "game.ki2". It returns -1 when there is no extension. A dot in a folder name is not an extension, so "v1.0/game" must count as extensionless. I compare the last dot against the last '/' or '\'. RecordSavePath appends ".kif" whenever that helper returns -1. That turns "game.txt" into "game.txt.kif" rather than replacing the extension. Nothing the person typed is silently discarded, and no file is left under the typed name. Then SaveKifFile switches on the kind. KI2 goes through GetKi2Text(&text, 1), CSA through GetCsaText, and everything else stays KIF. EncodeRecordText already works from the path, so it probably picks UTF-8 for .kifu and .ki2u. That still needs a check.

The default name generator moves out of the anonymous namespace as DefaultRecordFileName. It takes a std::time_t, so a test can fix the time and check the name, for instance "Tavrine_20261213_1956.kif". The hard-coded KIF-only filter string gives way to a shared RECORD_SAVE_FILTER, so the Qt dialog can offer KIF, KI2 and CSA. That constant, and MakeRecordFileDialog's handling of a typed name, belong in the record file UI header and the Qt dialog code. The Qt dialog should also append the chosen filter's extension, for example "game" with CSA chosen becomes "game.csa". The document-side fallback stays as a guard for other UIs.

Other edge cases: ".kifu" must stay KIF and ".ki2u" KI2. A name with a dot only in the directory part gains ".kif". A name that already ends in ".kif" is left unchanged. The filter string handed to the dialog should still start with "KIF Files", since the tests expect that.

The document test should loop over typed names and several games. The games cover resign, sennichite, jishogi, nyugyoku, suspend, both fouls, time loss, a handicap start and an open game. Each file should be saved, then decoded and read back by its own extension. The test should check the path written, the UTF-8-ness, the moves, result, start position and names. Times and comments should be checked only where the format keeps them, and none should be checked for KI2. It should also assert that no file appears under the typed name when that name gets rewritten. A Qt test should check that the dialog keeps whole names and extensions visible.